Every form that touches the database repeats its own try/catch to show a `data::DbError` in a message box, and the credit-cancellation dialog does the same in two places. Database failures should be reported the same way, through one shared path, instead of each form copying it.

Right now `reload` and `cancelarClick` in `TFrmCancelacionesCredito` each wrap their work in a try block that catches `data::DbError` and passes `e.message()` to `m_messages.error(this, ...)`. Other forms carry the same block. The dialog's own behaviour is fine. The problem is the copied handling: any change to how a database error is shown has to be made in every form. So I am moving this dialog onto the shared helper that takes the messages object, the parent widget and a callable. I am not giving the form a private `guarded` template, as some other forms have, because that would just add another copy.

The part to watch is control flow in `cancelarClick`. When `outcome` is false, that branch returns before `accept()`. Inside a lambda, that `return` only leaves the lambda. That is still correct, because nothing follows the call in the function. In `reload`, the grid selection stays inside the guarded work, so it is skipped if the query throws. A test should check two things. First, a `DbError` from `payments()` or `cancel()` shows exactly one error through `m_messages` and does not escape. Second, a failing cancellation never calls `accept()`.